On a disk that ignores letter case, such as exFAT, the folder walk examines an NFD-named file ("Cafe\u0301.txt") under its NFC name. That name reaches a different entry ("CAFÉ.txt"), so the scan gives the NFD file the other file's size and time, and an upload sends the other file's bytes under the wrong name. The walk should set such a name aside and examine the other file as itself.

Today examineName turns the raw listed name into its NFC form and calls fstatat on that name. On a case-sensitive disk the NFC name reaches the same entry, the entry stored under exactly that NFC name, or nothing. On exFAT it can resolve to a case twin. The walk then records the twin's metadata under the NFD file's entry, and every later step that opens the file by that name acts on the wrong file. My plan is to stat the raw name as well whenever it differs from the NFC name, then compare st_dev and st_ino. If they differ, I push the displayable path into skippedPaths, log a trace and return. The twin keeps its own entry when its own name is examined. I am not trying to rename or to key entries by raw bytes. The rest of the code works with NFC names, so skipping is the only outcome it can handle consistently. If the raw stat fails, I treat that as no conflict.

The header comment listing what gets set aside needs the new case, and the header needs sys/stat.h for the helper's signature. The test needs a real exFAT mount and must skip when none is usable. It writes the NFD file and the uppercase NFC twin with different contents and checks three things: there is exactly one child, the upper name with size 5 (the length of "upper"), and the NFD path alone in skippedPaths.